Reading a text file line by line is slower than it should be, mostly because each chunk is scanned one byte at a time for the line end. Loading and saving large files should be faster. Lines must be split and returned exactly as they are now: a CR or LF ends the line wherever it falls in the chunk, a NUL byte inside a chunk does not end the search, and the existing handling of a line end in the last byte of a full chunk must keep working. Copying a fixed-length text should also stay just as it is.

Today `LineReader` reads a chunk of `n` bytes and walks it with a loop. The loop stops at the first byte that is '\r' or '\n', keeping both the pointer `end` and the index `i`. The chunk can hold NUL bytes, so a string search won't do; the search has to be bounded by `n`. The byte loop is the hot spot, and `memchr` over a length is several times faster. The catch is that `memchr` looks for one byte value while I need the first of two. So I first search the whole chunk for '\n', then search for '\r' only in the bytes before that LF, or in all `n` bytes if there is no LF. If a CR turns up, it comes first; otherwise the LF does, or null. That gives exactly the loop's answer, with no second pass past the first hit.

I'll put this in a small helper, `FirstLineEnd`, and derive `i` from `end - chunk` only after the no-line-end branch has been handled. That way the later check for `i == ChunkBytes - 1 && n == ChunkBytes` still sees the same index.

`CopyText` now uses `strncpy` and then writes a terminator. I'll rewrite it in the same spirit. `memchr` bounded by `length` finds the text's NUL, if there is one, and stops there, so it never reads past the end of a shorter text. I then `memcpy` the bytes before it and `memset` the rest, plus the terminator at `length`, to zero. That matches `strncpy`'s padding exactly.

Tests should pin down these cases: CR before LF, LF before CR, a lone CR, a lone LF, no line end at all, a NUL byte ahead of the line end, and a line end in the last byte of a full chunk. For `CopyText`, they should cover texts shorter than, equal to and longer than `length`.